If Olva's data folder disappears while the app is running, the main window gives no sign of it, yet nothing is processed until the folder returns. Users need a clear bar over both the activity list and every folder view. It should name the missing folder, say that nothing is processed until it is back, and disappear once the folder returns.

The model probably already knows when the data folder is missing. The intents test expects the model to report a problem with the exact text "Olva’s data folder <path> can’t be found. Nothing is processed until it’s back." The window still has to show that. Folder problems already have a bar, so I reuse that bar type for the data folder. I don't give each folder view its own, because this problem is not tied to any one folder: it has to stay visible whichever view is selected. That is why the main window gets one bar of its own that sits above both the activity list and the folder pane, with no action button, since the user has nothing to click. The fix is putting the folder back.

The test opens a config with one watched folder and checks that the bar starts hidden. It then moves the data folder aside by renaming it and waits for the bar to appear. For both the activity selection and folder 0, it checks that the bar is visible, carries the exact sentence with the full path, and has empty button text. Finally it renames the folder back and waits for the bar to hide. Renaming rather than deleting keeps the teardown clean and matches putting the folder back whole.